This source file does not match the project's formatting style. Its twelve grid recalculation wrappers and twelve item exit handlers each have their body on the same line as the signature, and the statement that builds the zero text in RepoeCampos runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to every later change and blocks any check that expects formatted sources. I want the file brought into line with the formatter, with no change at all in what the evaluation form does.

Right now the file defines `Calcula_TBCGA` and the eleven `Calcula_TBCEA_*_SGE/CGE` members, and each one is a single line that calls `calcula` with the grid's index, from 0 to 11. The exit handlers, from `ECGPontAtrib_AlinieExit` to `ECEA_OA_PontAtrib_AlinieExit`, work the same way: one line each that passes that index and the `Sender` to `pontAtribExit`. `RepoeCampos` builds its `zero` string from the environment's decimal separator, choosing "0,0" or "0,0"'s dotted form, and does it in one long statement. All of this behaves correctly. It just is not laid out the way the formatter wants.

The formatter will not leave a short function body on its signature line, so each of these wrappers has to become the usual brace-on-its-own-line form. The `zero` line is over the column limit, so it breaks after the `=` and the whole conditional goes on the continuation line. I am keeping this to whitespace and line breaks. I will not touch any token, because the point is that the formatted output is the only difference.

The repetition suggests an alternative. I could fold the twenty-four wrappers into one slot that takes the grid index, or keep them compact behind formatter-off markers. I am not doing either. The grid table in the evaluation namespace records handler names as strings, for example "Calcula_TBCGA". That probably means these members are looked up by name, so renaming or merging them would go well beyond a formatting pass. Formatter-off regions would also leave the style uneven and make the next reader wonder why this block is special. Expanding the bodies makes the file longer, but it is the honest outcome.

The one real risk in a mechanical pass like this is moving an index between functions. The order has to keep matching `eval::grids()`: index 0 is the general grid, then AM SGE, AM CGE, AD, EF, AT SGE, AT CGE, CA, PV SGE, PV CGE, CR and OA. Both families need to keep that mapping exactly. I will check every expanded body against its name rather than trusting the edit. For the `zero` expression, I also need to make sure the break does not change how the conditional groups. It does not, because the break falls after the assignment operator.

The same formatting pass reaches other files, and I want them formatted in the same run so that no file keeps a stale layout. The grid list that calls `specific` goes to one entry per line. Long conditional returns in the name helpers, such as `groupBoxName`, `scaleName`, `buttonName` and `totalWeightName`, wrap at the `:`. The trailing comments on the `TFConfGrelhasAvaliacao` members are realigned. The `AtualizaConfig_Grelhas_Avaliacao` call is re-wrapped. In the tests, the transport include is moved into sorted order and a few long assertions are wrapped. The tests also pick up updated expected page lists in `EvaluationPages`, but that is a separate matter from this file.

As for tests, nothing here should change behaviour, so the existing evaluation tests need to pass as they are. The recalculation and exit-handler paths for each grid are the ones worth watching, since they are what a slipped index would break. Beyond that, the useful check is that running the formatter again over this file produces no further changes, which confirms the result is stable and stays clean.